Computing the image size and hash of a freshly opened database is slow. Even when nothing has changed since the file was read, the code gathers the whole image and streams every byte back through the hash, which costs a full pass over a large file. When the image is exactly the bytes that were just read and already hashed, the known size and hash should be reused. Open and compare operations on big databases should get noticeably cheaper.

Right now ImageSizeAndHash has GatherImage build the list of pieces, then walks every ByteSpan, feeding each into a StreamHash and adding up the size. That is true even right after open, when the records still point into the buffer they were parsed from, so the result is already known. The file buffer can carry its size and a hash taken during the read. The missing part is keeping hold of that buffer and proving that the gathered image matches it exactly.

I keep a shared_ptr to the FileBuffer as m_readBuffer. Databases whose records copy their bytes leave it empty, so for them nothing changes. I rejected tracking a dirty flag, because every mutation path would have to set it, and a single missed path would return a stale hash. Checking the image itself is more reliable. The head piece (header, record list, category table) is freshly built, so it has to be memcmp'd against the start of the file. After that, every later piece must sit at exactly file->data() + at, the running offset, with no gap. Zero-size pieces skip the pointer test. The pieces must end exactly at file->size. I also require file->hashed and image.recordPieces. Each later piece's bound check subtracts from file->size instead of adding to at, so the arithmetic cannot overflow. The cost is one compare of the head plus one pointer check per record, far cheaper than hashing.

Whatever reads the file still needs to set m_readBuffer and the hashed flag. I'll check the code paths that load and replace records. Tests should show that an untouched open gives the same size and hash as the slow path, and that an edited record, a reordered record, or a changed category falls back to the streamed hash.